The scroll labels that belong to the spectrum analyser do nothing when the mouse wheel turns over them. These are the channel gains and shifts, the X width and centre, the smoothing, the Y brightness and the frame rate. The receiver's labels already react to the wheel. The analyser's labels should react in the same way, so that users can adjust the scope display directly from those labels.

This header already gathers what the wheel handlers share: the pending tuning step, the CompanionControls struct with its dials, and one forward-declared `_Wheel` function per receiver label, each tagged with a number. Those numbers are probably the label indices that the dispatcher switches on. No handler exists yet for the analyser's labels, and nothing here gives a handler a way to reach the analyser. I declare handlers for indices 2 to 6, 15, 19, 21, 22 and 24, and write them in a separate ScrollLabelApply_Scope.cpp so the receiver file stays as it is. For the analyser itself I add an inline `Analyser` pointer next to `Companions`, forward-declaring clsSpectrumAnalyser. That keeps this header light and follows the pattern Companions already uses, rather than threading the analyser through each call's signature.

The pointer starts as nullptr until the main window connects it. Every scope handler has to tolerate that and return without doing anything while it is null. The main window needs to assign the pointer, and the dispatcher needs cases for the new indices, both of which I still have to check. XWidth changes the span around the centre and both captions, so it touches more than its own value. Tests should check that each index reaches its handler, that a null analyser is ignored, and that changing the width updates both captions.